The slot inspector's background colour buttons (left page, right page, spread) probably don't reach the handler that the main form assigns after the inspector is built. Even where they do, the receiver has to dig the "Tag" property out of the sender widget. The click should report which of the three was pressed as a plain number, as the geometry edits already do.

Today `OnSetBackgroundColorClick` is a `TNotifyEvent` that `BuildBackground` hands straight to `AddInspectorButton` for the three buttons, with tags 0, 1 and 2. `WireBackgroundControls` assigns it later and reads `ASender.property("Tag")`. The geometry edits use a different pattern. An internal member (`FEditDone`, `FEditKeyPress`) is set up in the constructor, given to the controls, and forwards to the public callback only when that callback is set. If `AddInspectorButton` keeps a copy of the function, which the edits' pattern suggests, the buttons hold whatever was empty at build time. I still need to confirm that in its definition.

I'll follow the edits' pattern. A private `FBgColorClick` is created in the constructor and passed to the three buttons. It reads the sender's Tag and calls the public `std::function<void(int ATag)>` only if it is assigned. The main form's wiring then becomes a lambda on the tag that still runs through `Guarded`. The inspector test should assign the callback after construction, click `FBgRightColorButton`, and expect "colour 1" to arrive after the framing event.